The days command in merivane-cli parses its own FIRST_YEAR [LAST_YEAR], --holidays and --json arguments inline. Another command over a range of years, probably one that writes a calendar file with weeks, needs the same parsing and an --output option. Both commands should accept and reject arguments identically, with the same usage errors.

Right now runDaysCommand loops from argv[2]. It uses optionValue to take --holidays and checks it with parseHolidayCountry. It takes --json as a switch, rejects any other dash-prefixed argument as unknown, and collects the rest as years. It then demands one or two years and hands them to parseYearRange. A second range command would need a copy of that loop, so I'll move it into the shared header as parseYearRangeArguments. It fills a plain struct: firstYear, lastYear, holidays (default NoHolidays), a single bool for the command's one switch, and output. It returns 0 on success or the usage-error status. Passing the switch name and the command name keeps "days needs FIRST_YEAR" and the other messages as they are today.

Since the struct holds a holiday country, the header now includes calendar/holidays.h. --output is recognised only when takesOutput is set, so for days it still falls through to "unknown argument". A missing value and an empty value get separate errors. runDaysCommand then just reads given.flag and the other fields. Tests should pin down that days keeps its current messages, that a third year is rejected, and that --output is refused when the command does not take it.